When a draw finds no cached layout for its text, the layout cache builds and hashes the request key and searches the cache a second time before laying the text out, even though it already knows the lookup missed. Drawing is a hot path, so each draw miss should build and look up the key only once.

Today `glyphRuns` builds the draw's key into `_key`, hashes it, looks it up, and may then try `measuredAlike`. If nothing is kept and no layout was made, it calls `entry`. That call rebuilds the key from the same text, width, options and alpha scale, hashes it again, and searches `_entries` again, only to miss a second time before it gets to the miss work (`++_misses`, `writeFontKeys`, `noteFontsMade` and laying out). The cause is that the miss work exists only inside `entry`. So I'll split it out into a private `missed(hash, ...)` that `entry` falls through to after its own failed lookup, and call it directly from `glyphRuns` with the hash it already has. That is better than adding a "skip lookup" flag to `entry`, and it keeps one copy of the miss logic.

The step that needs care is that `missed` relies on `_key` still holding this draw's key. As far as I can tell, `measuredAlike` writes a key of its own rather than reusing `_key`. I need to confirm that, and I'll note it at the call so later edits don't break it. The header needs the new declaration, next to `entry`. A test should check that one draw miss raises `_misses` by exactly one. It should also check that the entry is stored under the draw's key, so the next identical draw hits. Measured entries that stand in for a draw should keep working as before.